The additional-search folder on the first criteria page can only be chosen with the mouse. The folder field is read-only, and its trailing folder button takes no keyboard focus. A keyboard user who tabs to the field has no way to open the folder chooser. This matters because the rest of the window is being made fully usable with Tab, Space and Enter. Pressing Enter, keypad Enter or Space while the folder field has focus should open the same folder chooser as the button. The chosen folder should then appear in the field and be stored in the same way as a mouse choice.

Today folder_ is a plain QLineEdit set read-only. A QAction with the directory icon is added at its trailing position, and its triggered signal calls ChooseFolder(). The action's button inside the edit is not a focus stop, and the new tab-order code treats children of a line edit as parts of it, not as separate controls. So the edit itself is the only place the keyboard can reach. A read-only QLineEdit ignores Return and Space, so nothing happens there.

I will subclass QLineEdit in the anonymous namespace as a small folder edit. It holds a std::function choose and overrides keyPressEvent. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space it accepts the event and calls choose(). Every other key, and any key when choose is not set, goes to QLineEdit::keyPressEvent. That way copying, selection and Tab still behave normally. folder_ keeps its QLineEdit* type, so FolderEdit() and the rest of the page stay unchanged. I only create the subclass into a local pointer and set choose to a lambda that, like the action's, calls ChooseFolder(). An event filter on the edit would also work, but the page already uses a press router filter for mouse rules. A tiny subclass keeps this one behaviour local and obvious. Reusing ChooseFolder() means the cancel path, the state update, the ini write and the tooltip all stay in one place.

The test should focus the edit with a tab reason, replace chooseFolder with a stub, and click each of the three keys. After each one it should check that state.ExtraSearchDir and the edit's text equal the stubbed folder. I will use a different folder per key so a stale value cannot pass.